Alert boxes and file choosers that the plugin opens still come up in the framework's default dark grey. The rest of the UI uses our cream, brown, amber and red palette, so these dialogs clash with it, and so do the list rows, scroll bars and labels inside the chooser. I want every such window drawn in our look-and-feel. An alert should have paper and an ink border, with its icon in red or amber. The goal is that the plugin looks like one product throughout.

Right now the shared look-and-feel styles the dials, popup menus, text fields and text buttons. Menus, alert boxes and file choosers are top-level windows of their own, though, and the framework draws them with its default look-and-feel unless someone hands them ours. A menu can be given ours directly through `PopupMenu::setLookAndFeel`, and the editor's context menu now does that. Alerts are different. The framework builds them through `createAlertWindow`, so I'll override it: call the `LookAndFeel_V4` version, then, if the result isn't null, style it. For file choosers I add a public `styleDialogWindow` that callers use on the chooser's window. It sets our look-and-feel on the window, and probably applies the palette colours as well. Doing this once in the shared look-and-feel is better than patching each call site by hand, and the header comment should say which route each kind of window takes.

The drawing happens in a `drawAlertBox` override. It fills with paper, draws an ink border, and paints the icon in red for warnings and amber otherwise. The icon is laid out the way the framework lays it out: a triangle with "!", or a circle with "i" or "?". In `applyPalette` I also set a full colour scheme, so that list boxes, scroll bars, labels and chooser rows no longer fall back to dark grey. To test, I should check that an alert created with our look-and-feel comes back with it set, that a null window is passed through untouched, and that each icon type gets its intended colour.